When a writer dies partway through an extraction, its hidden temporary files (names like ".name.keldra-N") stay in the destination folders forever. Later runs never clean them up, so they pile up in users' trees. A run should tidy these away when it writes into such a folder. It must leave alone a temporary that a live writer still holds locked, names that only look similar, and folders the run never touches.

Today `TDestinationTree::Enter` walks to the folder when the parts differ from `FLastParts`, keeps the descriptor in `FLastFolder`, and that is all. Nothing looks at what dead writers left behind. I want a sweep the first time a run enters a given folder. I do it in `Enter`, right after `Walk`, because that is where I already hold a fresh descriptor. To know which node I landed on, `Walk` has to report the node through an out parameter. A folder this run made cannot hold anyone else's temporaries, and its node probably carries a nonzero `Dev` or `Ino`, so a new `SweepOnce` skips the sweep only when the node has a recorded identity. I should confirm that made nodes really do fill in those fields.

I track swept folders by the (st_dev, st_ino) pair from fstat, in a new `FSwept` set, not by path or node. Two names can reach the same folder, and `FLastParts` alone would re-sweep whenever the run goes back and forth between folders. `Open` clears `FSwept` along with the other state. The actual matching and the lock check belong in a shared `RemoveStaleTemporaries` in common/TempFile, so it should agree with whatever naming the writers use.

The test should seed two folders with stale names and decoys: a live file whose flock is held, a name with no leading dot, a non-numeric suffix, and the bare ".keldra-N". It should then check that only the entered folder loses exactly the stale names.